Two comments in the pin-centre and over-pins helpers describe the calculations they call into as "Part 0.5's" involute and dimension. That label means nothing to someone reading the code now. The comments should instead say these are the shared gearpair routines, so readers know where the maths lives and why only the float handling differs.

pinCentreTarget calls gearpair::pinCentreInvolute with a zero pi term and then subtracts kSinglePi / (2z), rounded to single precision. overPinsDimension stores the pin-centre radius rM as a float before combining it with gearpair::oddToothFactor and dp. The comments above both explain this split, but they name the source as "Part 0.5", an internal stage label that a reader can't resolve. What they should say is that the helpers reuse the common gearpair functions and differ only in where values are narrowed to float.

So I am only rewording the two comments to call these "the shared" pin-centre involute and dimension over pins. The explanations of the float handling stay. The first comment runs past line width, so it wraps onto a second line. No code changes, so the twoZ range check and the computed values stay exactly as they are, and no new test is needed. Other comments in the project that use the same stage label probably need the same look.